Imported text, whether RTF or plain text, can carry the noncharacters U+FDD0 and U+FDD1. The text document reserves these for its own frame boundaries, so when they come in from a file they can break or confuse the document structure. Loaded text should never introduce them.

There are two import paths today. The rich-text path builds `shown` from each piece and keeps any character at or above 0x20, plus tab. The plain-text path converts the UTF-8 input, turns carriage returns into newlines, and inserts the result. Neither path screens out U+FDD0 or U+FDD1. Since both are above 0x20, the rich-text filter lets them through unchanged. A file that contains them therefore puts frame-boundary markers into the document as if they were ordinary text.

I'll add one predicate for these two code points and use it in both paths, so the definition of "reserved" stays in a single place. In the rich-text loop it goes next to the existing control-character check. In the plain-text path I call QString::removeIf after the newline replacement. If a piece is made only of marks, `shown` ends up empty and the existing early return handles it. Tests should load RTF text and plain text that contain both marks among normal characters, and check that the marks are gone while the characters around them and tabs survive.